A few test lines run past the project's line-length limit. One is an assertion in the typed-password connect test, where the expectation and its streamed diagnostic sit on a single long line. They should be wrapped so they match the formatting used elsewhere and pass the formatter. Behaviour must not change.

The test `TypedPasswordWithSemicolonLogsInAndStaysMasked` checks that `sql::maskPasswords(gvCntStr)` no longer contains "SECRET". On failure it streams the masked string through `toStdString()`. All of that sits on one line, which is probably longer than the column limit the formatter enforces. The same kind of overlong line turns up in the locking test's `EXPECT_TRUE` on the box text and in a long pair in the `MaskPasswords` line-break table. So this is a formatting pass over several test files, not a fix to one test.

I will break each statement at the natural point. For an expectation, the `<<` diagnostic moves onto a continuation line indented one level. For the table entry, the expected string goes on its own line, lined up under the input. I am deliberately not restructuring anything, for example by hoisting the masked string into a local variable. That would change more than the layout needs. Nothing about the assertions changes, so the existing tests should pass exactly as before, and a formatter check should now come back clean.